Dialog templates and code sometimes ask for owner-drawn buttons, combo boxes and list boxes, or for a check list box. Today those style bits have no name in the style enum, so nothing can recognise them. Controls built in code also lack window-style names. Both are needed so owner-drawn controls and check lists behave as they do on Windows.

The style enum near the dialog-template lookup currently names only a few BS_, CBS_, LBS_ and LVS_ bits, ending with LVS_NOCOLUMNHEADER. Owner drawing has no constants yet. BS_OWNERDRAW is 0x000B, CBS_OWNERDRAWFIXED and CBS_HASSTRINGS are 0x0010 and 0x0200, and LBS_OWNERDRAWFIXED and LBS_HASSTRINGS are 0x0010 and 0x0040. The controls code tests these bits. The button compares the low four bits against BS_OWNERDRAW. It is a value, not a flag, so it must be compared with equality rather than and-ed. Dialog building treats a list box whose style has both LBS_OWNERDRAWFIXED and LBS_HASSTRINGS as a check list box. I add a comment saying so, because LBS_HASSTRINGS on its own does not explain that meaning.

Controls created in code also need WS_CHILD, WS_VISIBLE, WS_TABSTOP and WS_VSCROLL, which I add here with their Windows values. I keep Windows' numeric values rather than inventing private ones, so styles carried over from resource data keep matching. A test should pin down three cases: a BS_OWNERDRAW button takes the owner-draw path, a list box with both LBS bits becomes a check list, and a list box with LBS_OWNERDRAWFIXED alone stays a plain owner-drawn list.